The randomized test that feeds random and damaged run bytes to `vcRLEBuffer::assignRows` only ever reads into one unrelated 1×1 image. When the bytes are refused, it checks only that the width is unchanged. It never reads into an image whose current rows are a prefix of the incoming bytes, and it never checks that a prior offset is cleared.

The test should also confirm the following:
- a refused read leaves the image's runs untouched;
- an accepted read resets the offset to (0, 0);
- each stored row ends with a zero terminator.

These checks should hold whatever the target image held before the read.

Today the test builds a `vcRLEBuffer` from a single 4-byte row and calls `assignRows(w, h, held.data(), held.size(), &used)` with bytes that are random or damaged. If `vcBadArgument` is thrown, it expects `rowEnds` to have rejected the bytes and checks that the width is still 1. If the read is accepted, it checks three things: `used` against the last expected row end, each row's `rowBytes` and leading bytes against `held`, and the run count. That covers the reader's verdict. It says little about what happens to the destination.

My concern is the destination's prior state. A reader like this may treat the target differently when the target already holds rows that match the start of the incoming bytes. It might reuse storage or skip rows it considers unchanged, and that could leave stale data behind after a refusal or mix old rows with new ones. I would have to look at `assignRows` to know whether such a path exists. Either way, the test should drive the target through those states rather than assume one.

So inside each trial I keep a copy of the undamaged encoding as `clean`, taken before any damage is applied. I then run the same `held` bytes into three targets:
- the old 1×1 image;
- `fromRows(w, h, clean...)`, which holds exactly the undamaged rows;
- `fromRows(w, 1, clean...)`, which holds only their first row.

The second and third targets are the cases where the incoming bytes begin with the target's own bytes. A loop over an initializer list of buffers, copied by value, keeps the assertions in one place and gives each target a fresh copy.

Before each read I record the buffer and its `runs()`. Then I move it with `offset(vcPair<long>(3, -2))`, so any offset left behind would show. On refusal I now compare both the width and the full runs against the recorded state, not just the width against 1. On acceptance I add a check that `offset()` is back at (0, 0). I also add a check that the first terminator byte stored for each row, at `rowBytes(y) - 2`, is 0. The existing `memcmp` stops short of the terminator, so a row whose end is stored wrongly currently slips through.

There are edge cases to mind:
- When `w` is 0, `clean` is just `2 * h` zero bytes, and `fromRows` has to accept that both for all rows and for one row.
- `fromRows(w, 1, ...)` is handed the whole `clean` size with a null `used` pointer, so it must stop after the first row without complaint.
- A damaged buffer can be shorter or longer than `clean`, so the prefix relationship holds only sometimes. That is fine, because the expected outcome still comes from `rowEnds` on `held` alone and does not depend on the target.
- The `accepted` and `refused` counters now rise up to three times per trial. The lower bounds of 100 stay loose enough.

Nothing else should need to change for this. If the new targets expose a stale offset, leftover runs after a refusal, or a bad terminator, the fix belongs in the reader, and this test will pin the behaviour that is wanted: the outcome of a read depends only on the bytes read, never on what the image held before.